The drive-offset list cache is stored at a path built by hand from XDG_CACHE_HOME or HOME/.cache. This only makes sense on Unix-like systems. On platforms without those variables the file lands somewhere odd. The cache should go in the platform's standard cache location.

Right now TDriveOffsetList::DefaultCacheFile reads XDG_CACHE_HOME. If that is empty, it falls back to HOME plus "/.cache", then appends "/Sonvale/DriveOffsets.bin". That reproduces the XDG rule by hand and assumes HOME is set. On Windows or macOS it probably gives a path that isn't the conventional cache folder, or even one rooted at "/.cache" when HOME is missing. Qt already answers this question: QStandardPaths::writableLocation with GenericCacheLocation. I'd rather defer to it than extend the env-var logic with per-platform branches. On Linux it should still follow XDG_CACHE_HOME with a ~/.cache fallback, so existing caches there probably stay where they are.

I keep the "/Sonvale/DriveOffsets.bin" suffix unchanged and add the QStandardPaths include. If writableLocation returns an empty string, the result becomes a root-relative path. That is worth a check against how callers create the folder. A test should set XDG_CACHE_HOME and check that the returned path ends in the expected suffix under that directory.